When the host's loop wraps inside a block, or the loop is shorter than a block, playback goes wrong. Notes still sounding from before the wrap are not ended at the wrap point, and only one wrap per block is handled. Every pass of the loop should play its notes, and notes carried over from before a wrap should stop where the loop restarts.

Right now processBlock calls sendDueNoteOffs once at the top, before any segments are looked at. It only knows about the whole block, never where a wrap or locate lands inside it. A BlockPlan holds at most two segments. I am making the plan describe one segment per pass of the loop, each one carrying firstSample and lastSample. The processor header then needs finer note-off handling. endSoundingNotes(midi, sample) ends each held note at its own note-off or at the restart sample, whichever comes first, and flushAllNotesOff becomes that call at sample 0. sendNoteOffsDueBy handles note-offs up to a given sample. closeBlock finishes the block and also runs on the early return when there is no PPQ. startNote takes explicit on and off samples.

Starts then have to be ordered against the offs at the same point. I think that is why startNote exists rather than a bare addNoteEvent, but the ordering still needs checking. Edge cases are segments with no samples, where lastSample is less than firstSample and should be skipped, and a block that lands exactly on the loop end. Tests should cover a loop shorter than a block producing several passes, a held note cut off at the wrap sample, and note-offs still sent when the position is missing.